The search for the partners within the cut of a residue lives privately inside the pair loop. It cannot be measured alone or checked against anything. It is the first thing done for every outer residue, so it should be faster. The faster version must give exactly the same partners, in the same order, with the same squared distances as the plain term-by-term version. Both versions should be callable and benchmarkable side by side on compact chains of 100 and 300 residues.

Today `near_partners` is a file-local helper built with `TORVEL_AVX2_CLONES`. It fills `r2s[j]` for `lo..hi` with `norm2` of the offset plus 0.000001f. It then compacts the indices branch-free: it always stores `j` at `near[n]` and advances `n` only when `r2s[j] < kCut2`, with `kCut2` at 120.0f. It takes a `Positions` reference, so nothing outside the pair loop can call it. The compaction also runs one index at a time, and each store depends on the count before it. I want a lane form that handles the indices in groups, plus the present loop kept as a term-by-term form to compare against. Both move into their own header together with the cut. They take bare `x`, `y`, `z` arrays, so a benchmark can feed them plain vectors. `PairLoop::pairs` then passes its coordinate arrays directly.

The lane form can write a group of indices past the last kept partner, up to four slots beyond the list. Every array passed as `near` therefore needs that much slack. So `pair_j` in the bookkeeping sizing grows to `n + 4`. I still need to check any other buffer that reaches `pairs` as `near`. The count, the order, the strict less-than against the cut and the epsilon on each squared distance all have to match the term-by-term form bit for bit. Otherwise memoised energies would drift.

A test should run both forms on the same positions and compare the counts, the `near` prefixes and `r2s` exactly. It should cover empty ranges such as `lo > hi` near the chain ends, spans that are not a multiple of four, a nonzero starting `n`, and a distance landing exactly on the cut. The benchmark should time both forms with the two calls the pair loop makes, skipping each residue's near neighbours.